The drill actor still calls sound effects and enemy kinds by bare numbers: sound 0 for the blast, sound 9 for a knockout, and kind 99 for the enemy the last boss drops to drive off the death chaser. Elsewhere player.h has moved out of the world folder and into the actors folder, so the old include path is stale. The drill should use the shared names so its intent can be read and kept in step with the other actors.

Today Drill::Act plays sound 0 when the drill explodes, and Drill::Collide checks e.kind == 99 to find the bait enemy the last boss spawns. It also plays sound 9 for an ordinary knockout. The last boss, door and debris code are switching to named sounds and kinds, and the last boss now spawns that bait as KindChaserBait. The drill has to test the same name; otherwise the number 99 can drift from the spawn side without anyone noticing. The named constants for 0 and 9 are probably the blast and knockout sounds, SoundDrillBlast and SoundKnockOut, and I should confirm they keep those values. The drill also includes game/world/player.h, which is now game/actors/player.h. Enemy.cpp has gained a KnockOut helper, but I leave the drill's inline knockout (vy = -4.0) as it is. I should check that KnockOutHop really equals -4.0 before even thinking about sharing it.

The kind name probably lives in, or is brought in by, field_actors.h, since the test file and the stage-driver file pick up that include too. So the drill needs it as well. No behaviour should change. A test should check that drilling the bait still sets TheDeathChaser.state to ChaserDrivenOff and knocks the bait out. It should also check that a normal drillable enemy plays the knockout sound and gets vy -4.0.